Importing many rows into an indexed table is slow, because each appended row is written and indexed on its own. In shared use it also pays per-row append-lock and count overhead. Imports need a bulk append mode that is fast in exclusive use and under the file lock, with the tags correct once the bulk ends.

Today `flushRow` brings every attached tag up to date for each appended row. In shared use, `Table::appendBlank` takes the brief append lock for every row, and reads and row locks reread the count from the file. When this handle holds the file lock, no other process can append, so that work buys nothing. I want the work area to collect appended rows and index them once at the end. Above a size threshold, rebuilding a tag with `buildTag` beats inserting row by row. The rule is to rebuild when the new rows are at least a quarter of the old ones, so an empty table always rebuilds. Smaller batches go through `indexInsert`, honouring each FOR.

In `Table`, shared()'s current uses need splitting. Whether the count must be refreshed becomes counting(). Whether appends are held back and written in runs becomes holding(). Only appendBlank's append-lock decision moves to holding(). That needs a batch flag set under the file lock, and load must serve held rows in shared use too. A crash mid-bulk leaves rows the tags don't name; check should report that. Tests should cover a shared bulk append under the file lock ending with an empty check, both the rebuild and insert paths, refusal without a lock, and reading appended rows back before the bulk ends.